Several GUI source files each carry their own private copy of the same wait-cursor guard, and some also carry the same pair of helpers for converting between filesystem paths and Qt strings. These copies are identical in behaviour and only waste space and risk drifting apart. One shared definition should serve every window.

This file defines, in its anonymous namespace, an Hourglass class that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and that cannot be copied. It also defines FromPath and ToPath, which convert through QFile::decodeName and encodeName so that non-ASCII file names survive the trip. The data window has the same three definitions word for word, and another source file has the same Hourglass. I want to move them into one shared header, shell/gui_support.h, and include it in each of these files. Then the private copies can go. A header is better than leaving a copy in one file and pointing the others at it, because no window should hold the helper that the others rely on.

Because the helpers now sit in the header and no longer in each file's anonymous namespace, the header has to provide them inside namespace talvenor::gui, so that the unqualified calls still resolve. They also need to be inline, or nothing will link once several files include it. The data window's anonymous namespace held nothing else, so it goes away, and its fs alias moves to namespace scope. LocalNow stays where it is. The behaviour must not change. A test should check that a path with non-ASCII characters goes through FromPath and back through ToPath unchanged, and that the override cursor is restored when a guarded block ends.